The HTTP client tests have a lifetime race. Event handlers and posted jobs capture a local helper, or the test's own locals, by reference. When a test finishes and its stack goes away, an event or job can still be running or waiting on the client's thread, and it then touches freed memory. Tests like EventsNeverOverlap and the GET tests can crash or misbehave intermittently, most visibly under sanitizers. The test helpers should keep whatever a late callback writes to alive for as long as that callback might run. What the tests assert should not change.

Right now TCollectingRequest is a plain struct. It holds the request, a mutex, the collected Body, the last Response and a Received counter. Its OnDataReceived lambda captures `this`. Every data event therefore writes into the struct through a raw pointer, and the struct lives on the test's stack. The client's thread keeps the TdvHttpRequest alive through a shared_ptr, so it can deliver one more data event after the test body returns and `get` is destroyed. That event then locks a dead mutex and appends to a dead string.

EventsNeverOverlap has the same problem, only worse. The data handler captures everything by reference: the probe and the done flag. The jobs handed to FClient->Run capture the probe and the jobs counter by reference too. The loop keeps posting jobs until `done` is set. So when the test ends, some jobs are probably still queued behind the final data event. When they run they reach into a finished stack frame.

My fix is to move whatever a callback writes into a heap object that the callbacks co-own. In TCollectingRequest I will keep the mutex, body and response in a small private struct behind a shared_ptr. The lambda captures that shared_ptr by value, so the state lives as long as the request's handler does. Body and Response then have to sit behind accessors. TakenBody already locks. I will add a Response() accessor that also locks and returns a copy. That fixes a quiet data race as well: the tests used to read `get.Response` with no lock at all. The Received counter is not read anywhere I can find, so I will drop it and not carry it over. I will make the type a class so the state stays private, leaving only Request public, because the tests set it up and post it. In EventsNeverOverlap I will put the probe, done flag and job counter into one local shared struct that the handler and every posted job capture by value.

There are other ways to fix this. I could make each test wait for a disconnect or drain the client's queue before returning. But that couples every test to teardown ordering and still leaves a window open. I could also make the client drop its handlers on destruction, but that changes production behaviour just to suit the tests. Shared ownership fixes the problem right where it starts and leaves the tests' logic alone.

There is one thing this does not fix. The handler still captures aLog by reference, and the abort handler probably does too. Whether that is a problem depends on the fixture's TEventLog outliving the client. It is a fixture member, so it probably does, but that still needs a look. I also have to update every place that reads `get.Response.X` so it calls `get.Response().X`. Each call takes the lock and returns a snapshot, which is fine for the assertions.

No new test is needed. The existing assertions have to keep passing unchanged: the body contents, ContentLength, ContentIn, StatusText, the unknown length of -1, at least one job run, and no overlap. The real check is running the suite repeatedly under a sanitizer and seeing no use-after-free reported once tests end.